The picture checker wrongly flags a letter placed just beside the tip of an arrow that ends on a rising graph, the arrow to b in Kestrel's y=ax to y=ax+b pages. It reports the letter as standing "across a graph from its arrow" even when the letter sits on the shaft's own side. The tip is drawn about a pen's width past the graph it ends on, so a letter by the tip seems to have that graph between it and the arrow. A letter on the shaft's side should pass. A letter that really stands across the graph should still be flagged. Both cases need calibrations.

The check that finds a graph between a label and its arrow measures from the ink's middle to the nearest point of the shaft. It gets that point by projecting onto the arrow and clamping the fraction to the whole segment, 0 to 1. For a letter just over the tip, the nearest point is the tip itself. An arrow drawn from y=ax up to y=ax+b ends a unit past the line it ends on, so the tip lies on the far side of that graph. The segment from the letter to the tip then crosses the graph, and the check reports code 12 even though the letter stands where the shaft is.

I could push the tip back onto the graph in the drawings. But arrows commonly run from one line to another, and any pen reaches past its target, so the check has to allow for it. My plan is to stop the projection short of each end by kSameThing along the shaft, at most half its length so short arrows still work. Then a letter by the tip is measured against the shaft just below the graph. A letter on the other side of the graph still finds the graph between itself and the shaft.

This file needs a calibration that pins both outcomes in the same scene. The new helper letterByTheTip draws a rising graph through one unit below the tip at x = 600, drawn as discs marked givesWay, and places "b" with its ink middle `up` rows over the tip and `right` columns from the shaft. It then draws the shaft and two arrowhead strokes, and returns the gap from the ink box to the tip.

At right = 40, up = 6, the letter is under the rising graph on the shaft's side and must raise nothing. I give it 30, its rounded gap in this scene. At right = -30 it lies above the graph, across it, and must still be reported as 12 "across a graph from its arrow". I give it 20.

The Kestrel page moves its lower b left of the arrow, because under the x axis y=ax+b leaves no room on the right. Each b also gets an arrow anchor. Readings separately learns that a lone arrow's value must stand by its shaft. Past either end it names what lies there instead. The page test and the LabelReads cases cover that, including a slope leg that still reads past its tip.